A font revision can currently ask for much more memory than the revision data and the installed font could ever fill. The new font's declared size is only checked against a fixed cap and against where the last table ends. So a small revision can spread its tables far apart, or declare tables longer than their copied and carried bytes. The program then builds a large image that is mostly zeros. Such revisions should be refused before the image is allocated. The size limit should also be the same one the revision reader uses.

Today BuildNewFontWith rejects a new file size that is below the end of the directory or above the largest signed 32-bit value less one. It then places each record, checking that every table lies inside the file. It rejects a size more than padding past the last table's end, sorts the placements and checks them for overlap. Nothing ties the total size to the actual table bytes. Offsets with wide gaps pass, and so does a rebuilt table whose newLength is larger than its segments supply. In both cases the image is allocated at full size and left as zeros. The reader is gaining a shared kLargestFontFile limit and a SegmentBytes check, so the builder should use that same constant instead of its own expression. I still need to confirm it matches the old bound.

For each table I want to call a RecordFitsTable helper, exposed alongside ApplyPatchRecord and reusing SegmentsFit. It runs in the placement loop, so a bad record fails before any allocation rather than during Rebuild. For the gaps, I compute what the inputs can give: a directory sized for the larger of tableTotal and tables.size(), plus each placed length padded to a multiple of 4. I use the larger table count because a revision that drops a table may keep its directory slot. Released fonts can legitimately contain gaps where a table was removed, so I add fileImage.size() as slack rather than demanding tables sit back to back. A zero-gap rule would reject real fonts. Kept tables count at their installed length, because that is the length placed for them.

Tests should pin the boundaries. A size exactly at the computed allowance must build and one byte more must fail. A rebuilt table at its segment total must pass and one byte longer must fail. A revision that drops a table should still have room in the directory. The loader tests already cover the reader side.